Several editors rewrite their small settings file every time they exit, even when nothing has changed. On a journaling file system each rewrite costs a flush when the file is closed. A file that already holds the right bytes should be left untouched, and a save that fails should still be reported.

Today each settings saver does the same thing: kfs_open with "wb", kfs_write, kfs_close. The timeline, pattern editor, pattern interpolation and sound net savers all follow this pattern, and they differ slightly in how they check errors. Some ignore a short write, and some ignore a failed close. Every exit truncates and rewrites the file, and a journaling file system then flushes it on close. I'll declare one helper next to kfs_copy_file. It first reads the existing file and compares it with the buffer. Only if the contents differ does it open the file for writing. It returns 0 on success and -1 when the file cannot be written whole. Opening first and comparing afterwards would defeat the purpose, because "wb" truncates the file.

The comparison has to handle a file longer than the buffer, a file shorter than the buffer, a difference that only shows up after the first read chunk, and an empty file compared with empty data. I'll bounds-check each chunk against size minus the bytes already compared, so the comparison never reads past the end of data. A null data pointer with size 0 is allowed. The close result is checked so that a full device reports -1.

The callers become a single call each, and the ones that log still log a message on failure. A table test should pin down the contents after saving and also whether the mtime moved from a date set in the past. It should cover the same, differing, shorter, longer and longer-than-a-read cases, plus a missing directory and /dev/full.